While a file is downloading, the plan dock starts a fresh reading thread on every refresh. Before it starts one, it waits for the previous reader to finish, and that wait stalls the window. The reading also competes with the transfer's worker for the CPU. Reading should stay in the background without blocking the window or slowing the download.

Today ReadInBackground bumps m_generation, then joins m_reader if that thread is still joinable, and only then starts a new std::thread that parses the text and posts TakeModel back to the GUI thread. During a download the refreshes come often. If the last reader is still busy, the GUI thread sits in join until it finishes, and that wait is the stall. I want one thread that lives as long as the dock. It waits on a condition variable for a request, and the request holds only the newest text and its generation. Text that arrives before the reader picks it up replaces the older text, so stale reads are skipped. TakeModel already drops results whose generation is older.

The header needs a mutex, a condition variable, the request string, its generation, a requested flag and a quit flag, all guarded together. The destructor has to set quit under the lock, notify, and only then join. The loop checks quit before it takes a request. I will also lower the reader's priority so the transfer's worker runs first. A test should run the window download benchmark and check that no stall appears with the plan open, and that the dock closes cleanly while a read is still running.